When `Resource::init` is called with limits that fail validation, it throws but keeps the bad limits. After that every query on the resource fails. A refused init should leave the resource with the limits it had before, so it stays valid and usable.

Right now `Resource::init` assigns all seven limits (initial capacity, min/max limits, production and consumption rates and maxima) straight to the members, calls `markDirty()`, and only then runs `check_error(isValid())`. When the check throws, the members already hold the rejected values, so the resource is left invalid and later queries probably trip over it. I could validate the arguments before assigning them. But `isValid()` works on the members, and `m_consumptionRateMax` is derived: it falls back to `consumptionMax` when it equals `-g_infiniteTimeAsDouble()`. Copying that logic into a separate validator risks drift. So I'll snapshot the seven old values, assign, check inside a try, and on `Error` restore them and rethrow. `markDirty()` then moves after the check, so a refused init doesn't mark anything dirty.

In the test, after the series of failing `init` calls on `r` that each expect a specific condition, I'll assert that the production and consumption rate maxima at time 0 still equal the earlier valid values, 2 and -3. I'll also assert that `isValid()` is true.